When a line is drawn with endpoints far outside the surface, the full far-flung coordinates are passed to Qt's paint engines. The PDF engine wraps such coordinates, and the raster engine is slow with them. A line's endpoints should reach the paint engine already cut down to somewhat beyond the visible surface. The tests should check this directly, not only inspect the rendered pixels.

The existing HugeEndpointsOnAnImage test draws a line from (-kFarX, -kFarY) to (kFarX, kFarY) onto an image. It checks the saved PNG for a steep line of the expected slope. That proves the pixels are right, but not what PainterGraphics::DrawLine passes to QPainter. If the unclipped far ends still reach the engine, the picture can look correct while paper output wraps and raster drawing slows down. DrawLine needs to clip the segment against the surface rectangle, with some margin, before it calls QPainter. The test should then pin down what the engine actually receives.

For the test I plan to use a recording paint device, PaintRecorder from the test support code, sized 636 by 553 like the image. I paint the same huge line through a PainterGraphics built over that rectangle. Then I assert that exactly one line was recorded and that both of its endpoints lie within the surface grown by 100 on every side. The margin is generous, so the test fixes no exact clipping rule. On failure it prints the endpoints it received. The recorder itself probably still needs writing or checking, so that its Lines() accessor captures drawLines calls from its paint engine.